The TLS work in the socket server, the client channel and their tests does not match the project's formatting style. Long lines are wrapped by hand, and trailing comments and initializer lists are laid out unevenly, so running the formatter over these files produces unrelated noise. Please bring them in line with the formatter.

Separately, the test that a TLS handshake which stops half-way gets dropped does not make clear what drops it. It should show that the stall timeout closes such a connection, and that the connection is not simply being treated as an idle one.

In TlsHandshakesThatFailOrStallAreDroppedAndLogged, the stalled case sets options.StallTimeout to 1s, starts the server, and opens a RawClient that begins a handshake and then stops. The test expects the server to drop it. It leaves IdleTimeout at whatever the options carry. If an idle timeout also applies, it could be what closes the connection, and the test would pass without proving that a half-done handshake counts as stalled. I set options.IdleTimeout to 0s for this case, which probably turns off idle closing; I need to confirm that zero means "never" in the server before relying on it. With idle closing off, the only thing that can drop the connection is the stall timeout. That is what the comment will say: such a connection is not kept the way an idle one would be. I prefer this to lengthening the idle timeout, because a value of zero states the intent directly and adds no waiting to the test. The assertions that follow, that the connection is dropped and the drop is logged, stay as they are.

The rest is layout only. The cases table in OverTlsClientsAreServedOnlyWhenTheServerProvesWhoItIs needs reflowing. So does the inet_ntop call in AddressBeyondLoopback, which fits on one line. Several places in the other files need the same: the client's StartTls and Channel, the server's Connection fields and its Watch and StartTls, and the argument and process tests. All of these are whitespace and wrapping changes and must not change any string or condition.

The existing tests cover all of this. The stalled-handshake case should still pass with idle closing off. Every message text in the case tables has to survive the reflow exactly as it was.